A run whose stored output rows cannot fit in memory starts anyway. It then fails or exhausts the machine partway through. A run that would store nothing just ends without a word. Such runs should be refused up front with a clear message. The message should say how large the run would be and how the user can store less. The advice should be worded for the window or the command line, whichever started the run.

Today StartStop resets the experiment data and calls PrepareRowStorage right away. PrepareRowStorage reserves ExpectedOutputRows from the simulator, with no check on the size. If the rows times ColSize exceeds what the machine can give, the reservation or a later growth fails with nothing useful said. When StartSimulation returns no error but the status is already finished, the user gets no explanation either. I will add a per-run FStorageLimit. It comes from a new preference, MaxStoredBytes, or, when that is 0, from half of MemAvailable. Half leaves room for the copy a vector growth makes. When the memory at hand cannot be read, the limit is effectively unlimited. StorageProblem and NothingToRunText build the refusal texts.

The advice differs by front end, so a FewerRowsHint string goes into TSimulationPrefs. The GUI default names the output interval, steps per output and stored outputs. The CLI probably supplies its own flag-based text. Edge cases: zero or negative expected rows must not be refused by the size check. The product should be computed in double to avoid overflow. Tests should pin that a tiny MaxStoredBytes refuses the run with the hint in the message, and that a run exactly at the limit still starts.